The struct that maps section metres to paper millimetres is called SectionView. Yet the code around it speaks of a window: the progress window, the window fitted into the box, clipping "at the window". The mismatched name makes the progress-drawing interface harder to read. I want the type to be called SectionWindow everywhere it is declared, passed or tested. Callers must use that name. Drawing behaviour and clipping must not change.

Today SectionView is a plain aggregate holding the data origin xmin/ymin, the screen origin sx0/sy0 and a scale. fit_progress_view builds one from kProgressBox. draw_progress_levels, draw_progress_grid and draw_progress_slice take it by const reference and hand it to G_LINE, which clips through section_segment against xmin..GraphXMax and ymin..GraphYMax. Nothing about that is wrong. The problem is only the name. The same subsystem already uses ProgressWindow and describes G_CHG as fitting "the window into the box", so "view" reads like a different concept. I'll rename the type outright rather than add a type alias. An alias would leave two names for one thing, which is the confusion I'm removing.

The rename touches the struct definition and the section_segment and G_LINE signatures and definitions. It also covers fit_progress_view and the three draw_progress_* functions in this header and their implementations, plus CaseRun's constructor, its view_ member and the local in FS_MAIN_CALC. I'll keep variable names like view and view_ as they are, since only the type changes. The member order stays the same, so brace initialisations such as {0, 0, -10, 0, 2} keep their meaning. Other code probably names the type too, so I still need a project-wide search before building. For tests, the existing suites that construct the struct and check G_CHG scaling, clipping at the window, and drawing through the plotting kit should move to the new suite name with their expected values unchanged. That pins down that nothing behavioural moved.